The DAO field wrapper says a table's primary-key column is not updatable, even though the key's index is kept and the column can be written. Callers that check a field's attributes then refuse edits to key columns. The key column should be reported updatable, like the other columns.

Today the attributes of fields->item(0), the primary-key column of the opened table, lack TDAOField::updatableAttribute, while item(2) has it. The test even asserts that the key column's updatable bit is 0. That rule makes sense only if editing a key column could break the table. Because the indexes are kept, the engine still enforces the key on any write, so hiding the bit just misstates what the field allows. One option is to keep key columns read-only as a cautious default, but that reports a limit that does not exist and blocks legitimate edits.

So the updatable bit should depend only on whether the column can be written, not on whether it belongs to an index. I still need to check columns the engine fills in itself, such as auto-numbered ones, and calculated columns: those should probably stay non-updatable on their own grounds. The test should require item(0) to carry updatableAttribute and item(2) to keep it. The fieldSize of 50 for the text column stays as it is.